Several places learn whether a test's count text is a valid integer by calling the conversion and catching its error, which treats an expected outcome as an exception. The policy findings also convert each count again even though the chart already holds the result. Checking should be plain, with no change to counts or messages.

Today ConvertCounts calls chart::ToInteger on each test's policy slot 0 inside a try block. On success it clamps the value to kMaxSubCriteria and stores it in chart.counts[col]. On ConversionError it silently leaves that entry untouched. Other code does the same dance: Answers and TestTitle catch std::exception, and SelectionError in the findings converts the text a second time only to read the error. I plan to move the parsing into a non-raising core that returns an empty optional where ToInteger would raise. ToInteger then becomes a thin wrapper that throws ConversionError(text), so existing callers keep their behaviour. This file can then test the optional directly and drop its conversion_error include.

SelectionError can then read chart.counts instead of reparsing. Presumably counts holds an optional per test, which needs confirming. It can rebuild the message by constructing ConversionError from the same text, which matches only if what() depends on the text alone; that still needs a look. One shift to watch is that Answers and TestTitle used to catch any std::exception, not just conversion failures. Tests should pin down that invalid text leaves the count unset, that valid values still clamp at kMaxSubCriteria, and that ToInteger still throws. Hex and whitespace parsing should be unchanged, and the findings' "raises" message should read as before.